The stage benchmark adds an extra "MergeChannelsInPlace" timing only for format-0 pieces. Every piece should run the same stage list, so runs across format-0 and format-1 files compare directly and no special branch depends on header bytes.

Right now RegisterStages checks whether piece.bytes has more than 9 bytes and byte 9 is zero, which is the low byte of the header's format field. In that case it registers a stage that resets the reader state, loads a fresh MidiF0Data from the piece's path, and times solvane::MidiF1Data::MergeChannelsInPlace on its track. Its comment calls it what replaces the split and the merge when a format-0 piece is loaded and built at once. That makes the stage list depend on the file format, and this one stage reloads from disk instead of working from the prepared data the neighbouring stages use. I am dropping the conditional block outright rather than guarding it further, so ToEventForm and the other stages stay unchanged and apply to every piece.

Afterwards I need to check whether MergeChannelsInPlace or MidiTrackData::ResetReaderState still have other callers, and whether any report or comparison script expects a stage by that name. A test should pin down that a format-0 piece and a format-1 piece register the same stage names, and that none is called MergeChannelsInPlace.